The stump's fifteen twig sprites are spelled out by hand in several places: the generator's twig list and file names, the drawing code's per-twig sprig table, and three separate test lists of expected images. The scene side already treats the stump set as an ordered list, with the stump first and each twig seeded by its slot. Nothing keeps these copies in step. A twig added on one side can be generated, tested or drawn inconsistently, or silently painted with a placeholder sprig. The generator, the drawing code and the tests should all take the stump images and twig numbers from the one shared list. A twig without a hand-placed sprig should fail the build.

Today `drawStumpTwig` builds a local `sprigs` array on every call and scans it for the requested number. If nothing matches, it keeps a default `Sprig` of number, 256, 200, 0 lean, Lingonberry, 3 stems and draws that. The `stumps` generator loops over its own literal list {1..9, 91, 93..97} and builds each "varpu<n>.png" path by string concatenation. The determinism test, the reference image list and the format catalogue each repeat that same literal list and path pattern. There are at least five copies of one fact. The scene already depends on a particular order, the stump at quad 0 and then the twigs starting with 91, because the stump program seeds each twig's growth by its quad number.

The fix is to make the generated `generated::kStumpImages` / `generated::kStumpTwigNumbers` pair the one source. The generator paints `kStumpImages[0]` as the stump. It then walks `kStumpTwigNumbers` by index and writes twig i to `kStumpImages[i + 1]`, so every file name comes straight from the list and is not rebuilt from a number. This also means twigs are now produced in the list's order and not in ascending order. Output bytes per file should not change, because each twig seeds its `Rng` from `900 + number` and not from the loop position. The tests switch to copying `kStumpImages` directly, and the header comment on `drawStumpTwig` stops listing numbers.

The sprig table cannot be derived, because each twig's position, height, lean, species and stem count is hand-placed art. What I can do is stop the silent fallback from hiding a missing entry. I'm hoisting the table to namespace scope as `constexpr kSprigs`, so a constexpr function can check that every number in `kStumpTwigNumbers` has an entry, and a `static_assert` turns a gap into a compile error naming the header. This needs `Sprig` to be a literal type and `kStumpTwigNumbers` to be usable in a constant expression. It probably is, being generated as constexpr, but that is worth confirming when I build. I'm keeping the runtime default in `drawStumpTwig` for direct calls with an unlisted number. The assert only covers the listed ones. Extra sprigs with no twig are harmless, and I'm not asserting against them.

An edge case is that the generator trusts that `kStumpImages` has exactly one more entry than `kStumpTwigNumbers` and that name i+1 really is "varpu<twig i>". A mismatch would write a twig under the wrong file name, and that would go unnoticed.

So the scene-side test should pin that shape down. It should check that `kStumpImages` has one more entry than `kStumpTwigNumbers`, that entry 0 is "sprites/miljoo/maasto/kanto/kanto.png", and that each following entry is "sprites/miljoo/maasto/kanto/varpu<n>.png" for the twig at the same slot, in the exact order 91, 1..9, 93..97. That locks both the quad order the shader relies on and the name/number pairing the generator relies on.